When the collector runs from the command-line host, there is no way to tell how each block went. It does not say whether a table was read to its end, stopped on a failed request, or was cut at its row limit. It does not say whether a scalar group read or why a device was turned away. Operators want a per-block outcome report on request. They also want an option to lift the row limits, so that large switches can be checked for complete collection.

Today walkBlocks hands each table block to its walker with block.rowLimit, and writeScalarGroup either writes the group or appends its name through _appendFailedBlock. Neither leaves any trace of how the block ended beyond that failed-blocks list. When configuration finds that the connection test fails, or that the switch kind is neither MDS nor DUZ, it closes the session and returns false without saying why. The walkers are being extended to set _walkEnd and _walkRows. With that in place, this file has to mark where each block begins and ends so the command-line host can report it. I'll call reportBlockStart and reportBlockEnd around each table walk, call reportBlockStart at the top of a scalar group and reportSingleRead with the get_oids result, and call reportUnsupportedDevice before closing on the rejection path.

For lifting limits I'll pass kNoRowLimit instead of block.rowLimit when _noRowLimits is set. I'm not removing the bound outright, because an agent that never ends its table would then loop forever. The constant is a large ceiling, not infinity. Substituting the limit at the single call site keeps the block catalogue untouched, and both walker kinds then honour it.

The report functions live in a new outcome header. They probably do nothing unless _reportOutcomes is set, so the normal output is unchanged. That still needs checking in their implementation, along with the one-extra-GETNEXT probe in _endAtLimit. Edge cases: a scalar group whose BindingList fails returns before reportBlockStart, so it is never reported. Blocks skipped by kind are also skipped by the report. Tests should pin a table ending at its end, at a failed request, at Limit versus Cut, a scalar group that fails to read, the no-limit flag reading past the catalogue limit, and an unsupported device.